When the game window loses focus or is minimised while a piece is falling, the game keeps running, so the piece drops and the stack can fill up while the player is away. Losing focus should pause a falling piece just as Game > Pause does: "PAUSE" is shown, and any key resumes the game. A game that is idle, already over, already paused, or inside a chain banner's hold should be left exactly as it is.

At present nothing reacts to losing focus. The timers keep ticking, so Timer1 goes on moving the piece down. Pause_Click already does what I need: it sets s_.paused and shows PAUSE. I want a Game::focusLost entry point that the window layer calls. It should first bring the timers up to date the way wake does (return early when frozen, deliverDue, and rearm at the end). Then it should pause only when a piece is actually falling. I'd rather give that condition a name, running(): inGame is true, Timer1 is enabled, and Timer4 is not. Calling Pause_Click with no check would be wrong in several cases. On the idle screen it would overwrite the "按F2" prompt. During a chain hold, Timer1 is off and the banner is up, and the hold needs to end normally. After game over there is nothing to pause. Catching up with deliverDue first matters, because a tick that was due could have ended a hold or a game.

The tests need to pin down the following. A focusLost while idle keeps the "按F2" caption. After a few ticks of a live game, focusLost shows PAUSE, makes label2 visible and disables Timer1. py stays at 0 across a long advance, and a keypress resumes falling. When focusLost arrives during a chain, caption2 stays " 2連扁" and Timer1 comes back on after the hold. After a blocked NEWOBJ ends the game, focusLost writes nothing. The window code that calls this on deactivate or minimise still needs wiring up.